In the editor, saving a WAVE document ignores the document's own format. When I open a 24-bit PCM file and save it, or save a document I already saved via Save As with a chosen format, the globally stored WAVE choice is used instead. For example, the output can come out as 16-bit. Each document should keep its own WAVE format: the PCM it was opened from, or whatever its last successful Save As chose. A cancelled or failed save must not change that format.

Today MainFrame::OpenFile records only w->sourceBits, and SaveAs passes a plain Env() into SaveChainTask. The WAVE chooser and the sink therefore know nothing about the document and fall back to the stored WaveChooser setting. The dispatcher's DispatchEnv is gaining a documentWave pointer to an optional WaveFormat. When it is set, the chooser starts from it and writes the accepted format back, and MakeSaveSink writes that format. So the frame needs to give each DocumentWindow its own optional waveFormat. On open, when sourceBits is nonzero, I fill it with MakePcmFormat from the document's sample rate, channel count and sourceBits. When sourceBits is zero I leave it unset, so the stored choice still applies.

In SaveAs I don't point env.documentWave at w->waveFormat directly, because the chooser writes into it. A cancelled dialog or failed write would then leave the document claiming a format it never saved in. Instead I give the env a local copy and assign it back to w->waveFormat only after SetFile and MarkSaved. A test should show two things. A document with its own format saves byte-identical output over repeated rounds, even when the stored codec file says 16-bit. Without a document format, the stored choice still governs the bits per sample.